With hints turned on in the headless simulation (the --tutorial option), a hint that shows is never dismissed the way a player would tap "Got it". The run cannot follow a tutorial level's recorded win and check every hint along the way. The simulation should close each hint about a second after it appears, as a player who reads it and taps "Got it" would, so that tutorial levels play through to their end.

Right now SimRun only learns what the play state tells it through the observer: trace lines, the hero's cell, sounds and tool use. SimPlayState::Call traces HUD calls as text ("hud " plus the function name), but it does not report them in any form the run can act on. When the HUD calls ShowTutorialText, nothing in the run notices. Nothing then sends back the feedback a player's "Got it" tap would produce, so probably play stays held by the hint.

I'm adding an OnHudCall hook to the observer interface and having SimPlayState::Call invoke it for every function. SimRun records the step of a ShowTutorialText call in m_hintSince, which is -1 when no hint is showing. Parsing the trace text would also work, but it would be fragile. Each step of Run, right after FireDueSteps, a new CloseHint checks whether at least 1.0 second of simulated time (steps times m_dt) has passed. If so, it clears the marker, traces "got it", and sends the two HUD feedbacks, DisableTutorialEvent and then ContinueGame, through OnLuaFeedback, just as the HUD itself would. If a second hint shows before the first closes, it simply resets the start step, which is fine because only one hint is on screen at a time. Every other implementer of the observer interface also needs the new override.

The option comment and the usage text should say that each hint closes a second after it shows. The test should cover every level from 1 to 30 that has "hint … text" lines. In tutorial mode, the recorded win case should still meet its goal, and the trace should show the ShowTutorialText ids exactly once each, in file order.